The driver setting grid still takes plain integers in two places. The column layout is a separate number that has to be mapped from the setting kind. The value type is a bare 3 or 4. A layout number that matches no kind falls into an odd branch that sets only the widths of the first three columns and leaves their headers empty. The grid should take the setting kind and the driver's value type directly. Then a caller cannot pass a meaningless number, and the column counts are kept in one place.

Today SetupColumns takes an int layout. It switches over kLayoutNc, kLayoutCut and kLayoutTool to get 3, 4 or 7 columns. Its default branch sets widths for columns 1 to 3 with no headers. LayoutOfKind maps a DriverSettingKind onto those constants. ColumnCountOfKind already exists in the same file and probably gives the same counts, so the column count per kind is written down twice. SetValueCell compares valueType against the literals 3 and 4. DriverCondition now carries a DriverValueType enum with Switch, Integer and Real, and the codes keep their old numbers. So the grid should compare against the enum names and not the literals.

I plan to have SetupColumns take the DriverSettingKind and call ColumnCountOfKind. Then the layout constants, LayoutOfKind and the default branch can all go. I am not keeping an int overload, because its only point was to accept layouts that no kind produces. The unknown-layout case disappears with that. I need to check that ColumnCountOfKind returns 3, 4 and 7 for Nc, Cut and Tool, because those counts index headers_ and kWidths. Both hold seven entries, so a larger count would read past their end. The header comment should now record the per-kind columns where the layout constants used to describe them.

SetValueCell keeps its behaviour. Integer truncates toward zero and falls back to 0 outside the grid range or for NaN. Real keeps a value inside the real range and otherwise shows 0.0. A Switch sets nothing, just as values other than 3 and 4 did before. Every caller of SetupColumns and LayoutOfKind still needs a look so it passes the kind. Tests should pin the header and width counts for each kind. They should also pin that Integer and Real cells are typed correctly and that Switch items get no value cell.